When a resizable dialog opens, it comes back at whatever size was saved from the last session. If that saved size is bigger than the current screen's free area, for example after moving to a smaller monitor, the window spills off-screen. Dialogs should never open larger than the available room.

Right now, for a resizable template, QtDialogHost lays out the client and then calls restoreGeometry with the byte array stored in QSettings under GeometryKey(tmpl). Nothing checks that result against the screen. PlaceClient probably sizes the window to fit first, but the restored geometry then overrides that size. I'll leave the restore as it is, so the user still gets the window as they left it, and clamp it right afterwards with window->size().boundedTo(AvailableRoom(window)). Clamping the saved bytes before restoring would mean parsing Qt's geometry format, which is more work and easier to break. boundedTo shrinks each dimension on its own, so a window that is only too tall keeps its width. When no geometry is saved, the clamp should do nothing.

The existing fit check used to live inside TemplateLayout and skipped child pages at runtime. I'm moving it into its own WindowFit suite. That suite is instantiated only over the templates of real windows, i.e. those whose template has child false. The test should confirm that width and height stay within availableGeometry. It would also be worth checking that the test environment can't be handed an oversized saved geometry without the clamp catching it.